While the app waits for something to finish, such as a program it starts, closing a window is only held back and retried. The user cannot get out, and the wait runs to its full deadline. A close request should end the wait promptly. Closing a window that ends the program should not keep coming back.

Right now `WaitPainter::eventFilter` catches every `QEvent::Close` sent to a widget and ignores it. It then has the event loop call `close()` on the window again later, through a `QPointer` guard, so a close during a wait is held back over and over. Nothing tells the waiting code that the user wants out. Apart from its other break, the polling loop in `StartProgram` only stops when its deadline passes. I will record the close request in an `escape_` flag. I will also give the `StartProgram` loop an optional `keepWaiting` check so it can break early. Probably the wait's owner wires that check to `escape_`, which still needs a look.

For a window whose closing ends the program, queuing another `close()` is wrong. It would just be caught again while we still wait. The caller probably acts on the escape once the wait returns. So the constructor takes a callback that decides this for each widget. If it says yes, I ignore the event and return without queuing anything. An empty callback keeps the old retry, now with the flag set. Tests should check three things: a close during a wait sets the flag and ends the poll before the deadline; a program-ending window gets no queued retry; and other windows still do.